The price book code is moving into its own notebook folder so other programs can use it without the controls seam. Its tests should go with it, but the test helpers that build notebook lines live in the form test fixture header. The helpers should be usable without pulling in the form fixture.

Today the form fixture header declares productLines, which builds a product's lines with the same date in every slot, and notebook, which puts the magic line before the products. That header also includes app/mainform.h, core/plaincontrols.h and the fake UI. So a plain PriceBook test, like FindProduct or the line-access checks that now sit in the document tests, has to drag in the whole form stack. That is the wrong dependency now that the PriceBook lives under notebook/ and an architecture test is meant to keep the notebook clear of the seam.

I'll move both declarations into a small support header of their own, with their definitions beside it. The form fixture will include that header, so form tests that call productLines keep compiling unchanged. The default arguments have to move with the declarations; the 2014/05/01 default date is one of them. The PriceBook tests can then move to their own file and include only the new helper header. The new record-level calls could also get tests there. It is probably worth checking which other test files call these helpers.